Exporting a plot as a figure (PNG at a scale, SVG or PDF) can come out wrong: the chart may be drawn with a stale layout, so the axis titles, legend and plot area do not match the figure's size, especially for a view that is never shown. Plot figures should always be laid out at the figure size, titles included.

Right now `PlotView::paintFigure` resizes the chart only when `figureSize()` differs from the widget's `size()`, and it restores the old geometry only in that case. When the two sizes match, the chart keeps whatever geometry it already has. For a view that is resized but never shown, that geometry has probably never followed the widget, so the scene renders a chart of the wrong size or at the wrong origin. Even when `resize` runs, the chart's graphics layout probably settles later, so axes, titles and legend can be painted at their old places. I will always set the chart's geometry to a rect at (0,0) of the figure size and call `activate()` on its `QGraphicsLayout` before rendering. Then I will put the old geometry back and activate again, so the on-screen view is unchanged afterwards. Doing this every time is simpler and more reliable than trying to detect a size difference, and it costs little.

A test should build a chart with titled axes and two series in an unshown `PlotView` of 500×340. It should check that a scale-2 PNG is exactly twice the size of the scale-1 image, and that the SVG contains both axis titles.